The watermark dialog's effect page has no test of what it shows. When playback is paused and the user moves an effect slider, the preview should switch to the still frame with the colour adjustment applied. Reset should put every slider and box back to its neutral value and show the untouched frame again. Nothing checks that the preview uses the same colour pipeline as the rest of the editor. A regression there, or in reset, would go unnoticed. I want this behaviour pinned by an automated UI test.

The dialog keeps a preview stack that switches between its own LayerView and the player's panel. PageChanged tells the frame pass whether the view should be visible, based on whether the page is the watermark page. On the effect page the player's panel is shown at first. Once an effect moves, the view should take over and show the last decoded frame after adjustment. The test has no way to observe any of this. It needs to read the frame the view currently holds, get the raw last frame from the frame pass, and ask which widget the stack is showing. So I am adding small read-only accessors: a picture getter on LayerView, plus FramePass and ViewShown on WinWaterMark. ViewShown compares the stack's current widget with view_.

The test pauses the clip and confirms the player reports paused. It then pumps events for a while so that frames already in flight land before the raw frame is copied; otherwise the copy could go stale. Next it switches to page 1 and expects the view to be hidden until a slider moves. It moves only the exposure slider, index 3, to 100, and checks that the spin box follows.

The key point is which reference picture to compare against. I could check against AdjustExposure alone, but the preview runs the full AdjustPreviewColors path with neutral brightness, contrast and saturation. The brightness table at 255 still touches the pixels. So the expected image is the raw frame run through AdjustPreviewColors. I also assert it differs from the exposure-only result; that catches a preview that skips the table. This presumably holds for this clip's frame, and if a clip ever made the two identical, that assertion would need another look. I check the size first so that a mismatch gives a clear message.

For reset, I move slider 0 to 400 first so that reset has real work to do. After reset, the four sliders must read 255, 0, 255, 0, and the boxes' text must match. The view must show the raw frame exactly. A screenshot is saved for visual review.